The exit note shown in service mode has no visual record. Reviewers and documentation writers cannot see how the dialog looks, with its details text and "don't show again" box, unless they run the app. A screenshot of it should come out of the existing command test.

The test TheExitNoteShowsOnlyInServiceModeUntilItsBoxWasTicked already drives the exit note dialog. Its handler reads txtDetails, checks that chkDontShowAgain is visible, ticks it, and clicks cmdOK. That is the only point where the dialog is on screen and filled in, so it is the right place to capture it. Writing a separate test just for the picture would mean repeating the service-mode setup and the row click for no gain.

I plan to call WidgetShots::save(info, u"exit-note.png"_s) after the box is ticked and before cmdOK is clicked. After the click the dialog closes and there is nothing left to grab. Taking the picture after setChecked means the saved image shows the ticked state. The header tests/support/widgets/WidgetShots.h needs to be included. I should still check how that helper decides where files go and whether it quietly does nothing on headless runs, so the test's assertions stay unaffected.